Tests cannot stop a platform routine partway through its disk changes, so there is no way to check that it leaves things in a sane state when it is killed mid-operation. Tests need to observe or interrupt each change, and that hook must be cleared between tests.

The test fixture already wraps several platform test seams. Office processes, the listing fault that returns an errno after some reads, the before-open hook and the folder-note clock are all set through small forwarding methods, and all but the office processes are reset to nullptr in the cleanup routine. Nothing lets a test step in between the separate disk changes a routine makes. So the state left after an interrupted run, such as a killed process, goes untested. I want one more forwarding method, `changes`, that takes a `std::function<void()>` and passes it on to a platform-layer setter in `plat::fs`. That setter is probably new and still needs writing, and the platform code has to call the hook before every change it makes on disk.

A plain void callback is enough. A test can count calls, and throwing from the hook stops the routine at that exact point, much as a kill would. An errno-style fault like the listing one would let the routine clean up after itself, which is not what a kill does. The reset has to clear this hook as well, or a throwing hook would leak into later tests. Tests should stop the routine at each change index in turn and check that what is left on disk is consistent after each one.